The all-faculties window evaluates an applicant in its own way. It keeps the raw loaded faculty rules, runs a whole-list evaluation over them with a bespoke options struct whenever entries change, and finds a faculty by walking the list. The details pane and the PDF export each evaluate a single faculty through yet another call. The main window's single-faculty PDF does its own thing too. This window should use the one shared evaluation path that prepares each faculty's rule once and ranks on scores. That way the table, details and exports agree and the per-keystroke ranking stays cheap.

Today FrmAllFaculties holds an ruledb::AllFacultyRules loaded in its constructor from the rule database with the ParamDbMaxMin setting. It reads faculties straight off m_rules.faculties. When the applicant changes, rank() builds an EvaluateOptions with needed turned off and calls EvaluateAll over every faculty record. showDetails() and exportPdf() look a faculty up with a linear scan in record() and then call Evaluate on it. Every consumer repeats the same glue, and nothing stops the table and the details pane from drifting apart in what they compute.

The project is gaining an Evaluator. It is built from a vector of FacultyRecord, prepares each rule once and is read-only afterwards. It exposes faculties(), indexOf(code), rank(applicant, context) returning a Ranking, and evaluate(index, applicant, context, needed). I want this window to own an Evaluator instead of the rule struct. The header already says the member changes and includes evaluator.h in place of allfacultyrules.h and evaluation.h. The constructor then builds it from whatever the faculty loader produces, through loadFaculties. The prob table load also loses its ruledb:: qualifier because it is moving out of that namespace. I pull in facultyloader.h and wholetables.h, probably where those loaders now live.

For rank(), the old call asked for every faculty with needed off. The equivalent is rank(applicant, context()) with the default limit, so every faculty is ordered, followed by evaluations(false). That gives FacultiesModel full evaluations in ranking order, as before. I could keep EvaluateAll around as a thin wrapper. But the point is one way to evaluate, and the ranking path scores on compact keys before writing rows out, so going through it directly is the better fit.

For the single-faculty paths I work in indices, not pointers. showDetails() asks indexOf and passes needed as true, matching what the old default Evaluate call produced for the details text. exportPdf() passes false, since the working sheet does not need the search for what is needed. That still has to be confirmed against what SheetFromEvaluation reads. It also fetches the FacultyRecord through faculties()[index]. record() stays for other callers but becomes a wrapper over indexOf. The empty-code guard in showDetails keeps returning the placeholder text, and codes in the shortlist that no longer exist are still skipped. FrmTamrik::SavePdf does the same, wrapping its one ad-hoc record in a one-element Evaluator and evaluating index 0. The text table drops its thread-sharing since callers now get rows ready-made.

One thing I must keep straight is lifetime. A Ranking holds a reference to its Evaluator, and the Evaluator is non-copyable. It is therefore a direct member initialised in place. In rank() the Ranking is a temporary consumed immediately, so no dangling reference escapes. Member order matters too: m_evaluator is declared before m_prob and is still initialised from session only, so nothing depends on a later member.

Tests should pin down four things. The table after rank() lists every faculty in the same order and with the same figures as before. The details text for a selected faculty includes the needed figures while table rows do not. An unknown or empty code gives the placeholder rather than a crash. A PDF export of a shortlist containing a stale code should still produce sheets for the valid ones.